The 64 MiB read limit is named and documented as if it only applies when a write reads the file it replaces or merges into. Other reads already use it, such as refreshing beliefs to mark them stale, and more reads of vault files should share one bound. The name and comment should say that this is the limit for any read of a vault file. Skill creation also needs one agreed name for the hidden folder under "evolution/skills" where new skills are built before being renamed into place, a folder that is never listed as a skill.

Today the header defines kReplacedFileLimit as 64 << 20 bytes and describes it as the most a write reads of the file it replaces or merges into. read_replaced_text passes it to file_reads::read_regular_file_at. Yet refresh_beliefs already calls read_text_file with it, and its comment even calls that read "bounded as what a write replaces is", which is an admission that the name is wrong. I want the constant to say what it really is: the cap on any read of a vault file, whether a belief, a skill's files, its metrics or the registry. So I rename it to kVaultFileLimit, keep the value, rewrite its comment, and update the comment on read_replaced_text that cites it. Keeping a second alias would only leave two names for one bound. Every caller has to switch, including read_replaced_text and refresh_beliefs. A project-wide search should catch the rest. The too_large behaviour is the same, and a file one byte past the limit is still passed over.

In the skills section I add kNewSkillsFolder = ".new". It names the hidden folder in which new skills are staged before the rename, so the writer and the skill listing agree on it. The listing code probably needs a look to be sure it skips this folder. Tests should cover two things: a skill listing that never reports ".new", and a belief over the limit being skipped rather than marked stale.